When the game is started with no desktop session, the refusal message always tells the user to run "xvfb-run build/ombrevale". That is wrong for an installed copy, where the program is just "ombrevale", and it is wrong for a build tree kept anywhere else. The hint should name the program the way the user actually started it, so it can be copied and run as typed. The Xvfb hint should also cope with a display number that is already taken.

Today SdlVideo's constructor refuses to start in three places, each throwing NoDesktopError. The first is when no driver is chosen and no desktop session is found. The second is when SDL's video init fails without a chosen driver. The third is the later check that also fails to reach the desktop. All three add the same fixed hint, kHowToStart, and that hint hard-codes "build/ombrevale". The hint is only right when someone runs from the repository root after building into "build". For anyone else it gives a command that does not exist.

The constructor cannot know how it was launched, so I let it take the command as a string_view. A small HowToStart(command) then builds the sentence in place of the constant. I also add "-a" to xvfb-run so it picks a free server number, which makes the suggestion work as typed more often. In the header I make the constructor explicit and give the parameter a default of kCommandName from the Complaint header. Current callers and tests that build SdlVideo with no argument then keep compiling and get the installed name. main should probably pass argv[0] or something derived from it, and that still needs a look. The case where the user chose SDL_VIDEODRIVER and init fails still throws FatalError with SDL's reason, and that path is unchanged.

A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then construct SdlVideo with a distinctive command. It should check that the NoDesktopError message contains "xvfb-run -a" followed by that command. It should also check that default construction names kCommandName.